The simulated machine can send unasked packets only one at a time: a single log line or user status, sent at once. There is no way to have it send unasked packets without pause, the way a machine does when its firmware logs everything it does or when it has gone wrong. Because of that, the poll-rate benchmark can measure each transport only against a quiet machine. I want the simulator to send a steady stream of unasked log lines or bare statuses, at a given interval and for a given count, so the benchmark can show how the program holds up under that load.

Today the engine holds single unasked packets in m_unasked, and RunDue sends all of them on its next pass. A stream through that path would mean pushing many packets up front, or calling in from outside on a timer. Neither keeps the spacing between packets, and the first one floods the queue. So I am giving the engine one stream state of its own: the UnaskedStream that says the kind, every_ms and the count still to go, the time the next packet falls due, and a count of packets sent so far, which numbers the log lines. StartStream replaces any stream under way, sets every_ms to at least 1, and makes the first packet due now. PollTimeout has to wake for m_stream_due while count is above 0, and RunDue has to call SendStreamDue.

SendStreamDue loops while count is above 0 and the due time has passed. Anything that fell due while the loop was held up goes out at once, the way a real machine's queue drains, and no packets are dropped. A count of 0 ends a stream under way. A count of UINT64_MAX never really runs out. Machine::Stream passes the call through under the engine lock. The benchmark then starts a stream of one line per millisecond on each transport. Tests should check four things: the first packet goes out right away, the spacing and the total count are right, an interval of 0 is treated as 1 ms, and a second start or a count of 0 replaces or stops the current stream.